The code's line wrapping no longer matches the formatter's settings. Running the formatter over the tree produces churn, such as the ReadRelationshipClassContents declaration being broken earlier than the line width needs. The sources should be brought in line so that future changes show only real edits.

The declaration of ReadRelationshipClassContents breaks after `CZVSchema* schema,` and moves `XMLDocument& document` to the second line, even though it fits on the first. Its definition in another file is wrapped the same way. Elsewhere, the formatter would now join wrapped signatures, return expressions and one-statement function bodies onto single lines. The mismatch most likely comes from a wider column limit and short-function setting, probably in the formatter configuration. I will rerun the formatter over every affected file rather than fix this one spot by hand. That keeps each declaration matched to its definition and stops partial reformatting from leaking into later edits.

Nothing about behaviour changes. Signatures, parameter order and types stay identical, and only whitespace moves. It needs care only where a string concatenation in an error message is rewrapped: the text must stay exactly the same. A build with unchanged results, and a formatter check that reports no differences, are what should hold.